When the console stops taking progress lines, for example a pipe nobody reads or a paused terminal, a thread blocks in its flush until the console frees up. Everything the walk has done up to then may still sit only in caches: the state file's last checkpoint and its rename are not yet durable. A kill or a power failure during a long pause can therefore lose work. A pause of any length should lose nothing.

Today `flush` writes the results and the history blocks and sometimes takes a checkpoint. It then hands `lines_` to `console_write_progress` or `console_try_write_progress`, and those can block for as long as the console does. Only a `Flush::kLast` checkpoint should need the disk to hold what it wrote. Interval checkpoints can stay cached, so I am giving `checkpoint` a `Durability` argument: durable for the last flush, cached otherwise. I could make every checkpoint durable instead, but that syncs on every interval even when the console never stalls. The console can instead tell me when a wait is about to happen, through a `before_wait` callback. Then the durable save costs something only when the thread is really about to sit still. `checkpoint_before_wait` does that save and also makes the state file's rename durable in the working folder. I track this with `state_unsynced_in_folder_`. `blocks_past_durable_state_` probably lets it skip the work when nothing new was written since the last durable position.

The awkward edge is a failure inside the callback. `checkpoint_before_wait` may end in `discard_queued` while the console is still reading `lines_`. So `writing_lines_` must keep `discard_queued` from writing or clearing those lines. `flush` then returns the callback's result. `position_saved_` now has to stay false after a failed save until a later save succeeds, and its comment says so. Tests should use a console that blocks. They should check that the state file holds the last written block before the wait, that a failing pre-wait save keeps the lines intact, and that the callback does not run when no wait happens.